Loading a file costs more memory and time than it needs to. When a file is opened with UTF-8 detection, the detection pass allocates its own 64 KiB buffer. The line reader then holds a second buffer of the same size for the whole load. Both passes also scan for line ends one byte at a time. The load should keep less memory alive, with no separate allocation for the detection pass, and should find line ends faster on large files. The results must stay exactly the same.

Today DetectUtf8File builds a std::vector of 64 * 1024 bytes on every call and preads the file through it. The LineSource that calls it already owns a buffer_ of the same size, which it keeps for the life of the load. That is two large buffers, one of them short-lived but still an allocation, and the detection pass has nothing to hold that its caller doesn't already hold. I'll have DetectUtf8File take a pointer and a size instead. LineSource then passes its own buffer_, which I'm also shrinking to a BufferSize constant of 16 KiB, because that buffer stays in the editor's footprint for as long as the load runs. The declaration and its comment need to say the read goes through the caller's buffer. I'm keeping the size a parameter rather than fixing it in the detector. That keeps the function usable on its own terms, and the detector already copes with any chunk length through Feed.

Counting line ends in the detector currently tests every byte against '\n' and '\r'. Two memchr-driven counts, one per byte value, give the same total: a CR LF still counts twice, as EnoughLineEnds expects. They also let the library skip the long runs between hits. The chunk size changes how often the early stop is checked, and so how much of the file the detector is fed before stopping, since the comparison against EnoughLineEnds happens after each chunk either way.

In LineSource::Next the same kind of loop finds the first '\n' or '\r'. I can memchr for LF across the available bytes, then memchr for CR only in the part before it, and that gives the same stopping index k. Tests should pin the boundaries. Cover a CR LF pair split across reads, and a file with a lone CR or only LFs. Check that the line-end count still cuts off huge files at the same point. Also check that detection gives the same kind and BOM result with the smaller buffer.